The comment on the unplanned-draws counter in the photo display statistics says it counts draws of an entry the plan says cannot be seen. It should say the count is per row the plan marks as black or hidden. Otherwise readers misread what the number means.

OpenPhotoCounters keeps a set of per-run counters: misses, unreadable draws, unplanned draws, decodes, uploads, evictions and held bytes. The comment on unplanned_draws describes it as draws of an entry the plan says cannot be seen (black or hidden). That reads as if visibility were a fixed property of the entry. Going by the new wording, the plan judges visibility per row instead, so the same entry can be visible at one row and not at another. The comment should say the draw happened at a row where the plan says the entry cannot be seen.

This is only a comment fix. The field, its type and its zero initial value stay the same, so nothing else in this struct needs to change. I still need to check that the code that increments unplanned_draws really tests the plan at the row being drawn, so the new comment matches what the code does. Changing the comment adds nothing to test.